The test cases table in ValuesReadAsTheyAreTyped packs several cases onto each row in hand-aligned columns. That layout does not match how the formatter lays out the neighbouring tests. Reformatting should make each case easy to read and diff on its own, with no change in behaviour.

Right now the cases array in SettingTextTest.ValuesReadAsTheyAreTyped holds eight shape/text pairs, up to three to a row, padded with spaces into columns. The formatting is the only problem. When a case is added or removed, the whole row has to be realigned, so the diff touches unrelated cases. The same formatting pass is also rewrapping the lambda calls in the SettingValueTest file, so this table should follow the same style. I put one pair per line with the trailing comma kept, which the formatter then leaves alone.

I could keep the columns and protect them with formatter-off markers. That would just preserve a hand-kept exception, so I'd rather not. The strings, including the "caf\xE9" escape and the edge values "4294967295" and "-2147483648", stay exactly as they are, and so does their order. No new test is needed, because the existing loop over ParseSettingValue still checks every case.